The FAT scanner treats a block filled entirely with 0xFF bytes as the start of a FAT table. Erased flash and blank regions are full of such blocks, so the scan reports false FAT candidates. A block of all 0xFF should no longer count as a FAT start, while real FAT12, FAT16 and FAT32 table starts are still recognised.

Right now IsMediaByte accepts 0xF0 or any byte at or above 0xF8, and 0xFF falls in that range. The table-start checks look at the first entry, a media byte followed by 0xFF fill, and then at the second entry, which is typically 0xFF as well. So a run of 0xFF can satisfy the whole pattern. That is probably why an erased block passes IsAnyFatTableStart. The media byte is the one place where 0xFF does not belong, so I exclude it there. The accepted set becomes 0xF0 and 0xF8 through 0xFE. Tightening the later fill checks would be wrong, because 0xFF is a legitimate value in those positions.

IsFatTableStart and IsAnyFatTableStart both rely on IsMediaByte, so they pick up the fix together. The existing test vectors begin with 0xF8, and the badMedia vector begins with 0xF1, so those still behave as before. The scanner test should add a 16-byte buffer of all 0xFF and assert that IsAnyFatTableStart rejects it.